Taking a pass that the dead time swallowed "as STOP" in the Impulse window behaves the same whether or not the run is still being timed. It only writes a Stopp line to the protocol, so a run that is still going keeps its clock running. The STOP should stop that run at the pass's tick, as the barrier would have. A run already ended by RESET should get the line inside its own block, and that step should stay undoable.

Separately, after the barrier is lost, its status text (with the time of the loss) gets cut short at the first-start window size and at the minimum size. It should stay readable there.

Today `assignSelected` in the Impulse window always pushes an `AssignPassCommand`. That command writes a Stopp line into the protocol and can be undone. It ignores whether the clock is still running. So when the STOP of a live run falls inside the dead time and the operator takes it back, the protocol gets " 20,62" but the session keeps timing. The run then gets a second ending when someone presses STOP or RESET. The existing test checks that a fourth line appears with the Stopp time and that undo brings the count back to three. It never asks whether the run actually stopped.

I want two paths. If the pass belongs to the run the session is timing, and that action is due, the form should act as if the barrier had fired at the pass's tick. The window can't reach the form, so I give `ImpulseContext` a callback, `TakeLive`. The form implements it as `takePassLive`. It accepts only the last run in the log whose start tick equals the session's `StartTick()`, and only when `m_session.IsEnabled` allows the action. It then assigns the pass in the log and clicks the run item with the pass's tick. Anything else falls back to the undoable command.

The live path is not undoable from the window. That matches any STOP the form gives, and the run's records follow the usual way. I could have kept the command path and made its undo restart the clock. That would put a second route for stopping a run inside the window, which I'd rather avoid.

There is a catch with a pass taken more than once. `OutcomeText` should say ", ersetzt" when the run's lap or stop pass is now a different one than this pass. I'd guess this happens when a live run is later lapped or stopped again. That detail still needs a look.

For the test, I wrap the START–LAP–swallowed-STOP sequence in a lambda so it can run twice. The first time, the clock is running. After the STOP is taken, the test checks:
- no dialog messages appear;
- there are 4 protocol lines, with line 3 reading "Stopp:" / " 20,62" / "10m/0,61c";
- `StopTick()` equals the pass's tick;
- `ClockRunning()` is false;
- the outcome column reads "als STOP übernommen";
- the button is disabled afterwards.

Then comes RESET, five seconds, the sequence again, and RESET. That gives 9 lines. Taking pass `first + 5` must put "Stopp:" at index 8, before the "-" line of the reset, for 10 lines. `bUndo` must be enabled. Undo returns to 9 lines with "-" back at index 8, and the button is offered again. Pass `first + 4`, the one that ran LAP, must not be offered.

The status label is the second problem. `layoutBarrierStatus` measures the text with `LabBarrier`'s own font metrics and hands the width to `ShellLayout::PlaceBarrierStatus`. Once even the logo's room is too narrow, the result is elided, and the loss time disappears. Instead I start from `Panel1`'s font and step the pixel size down. I recompute the place at each size and stop when it is no longer elided or when the size reaches `MinBarrierStatusPixelSize`, 10. The logo still gives way first, since the placement decides that at each size. The test resizes to 831×513 and to `minimumSize()` after the loss, processes events, and expects the label (cast to `TStatusLabel`) not to be elided, with a pixel size of at least 10.